In MPEG video, an access unit can hold more than one picture start code when a picture header is cut off by another before any slice. Today the unit's duration, field-picture flag and frame rate code come from its first picture's coding extension and from whatever sequence is in force when the unit closes. The picture the slices belong to is the last one, so the timing is wrong. Unit timing should follow the last picture and the sequence in force before it. A unit whose data ends before its picture type is read should report an unknown kind.

Right now `UnitsVideo` keeps one flat set of sequence fields: `seq_seen`, `mpeg2`, `progressive`, `frame_rate_code`, `ext_n` and `ext_d`. A sequence header resets them and a following sequence extension fills them. `close_unit` reads those fields as they stand at close time to get the frame period. It then scales that period using `structure` and `rff` from the picture coding extension. Here `parse_header` only accepts an id 8 extension when `pic_seen && !pic_ext_seen`. That means the first such extension after the unit's first picture wins, even when it does not directly follow a picture header.

This breaks on a unit with two picture start codes, where the first picture header is cut off before any slice by a second one. The slices, and so the displayed picture, belong to the last picture. Its picture coding extension is the one that decides field versus frame and repeat_first_field. The sequence that governs it is the one in force just before its start code, not whatever is current when the unit finally closes.

So I group the sequence fields into a small `UnitsSequence` value. `v.seq` is the sequence in force, and `v.pic_seq` is a copy taken at every picture start code. At each picture start code I also reset `pic_ext_seen`, `rff` and `structure` (to 3, frame). That way the last picture's extension, not the first, ends up in effect. `close_unit` picks `pic_seq` when the unit had a picture and `seq` otherwise, so a pictureless unit still lasts one frame period of the current sequence. It also takes `frame_rate_code`, `mpeg2` and `progressive` from that same choice, which keeps `field_picture` and the reported rate consistent with the duration. I could have kept the flat fields and only deferred the extension handling. But snapshotting a struct is the simplest way to pin the sequence to a picture boundary without carrying six parallel "before" fields.

Accepting the picture coding extension needs a tighter rule too. With per-picture resets, the "not yet seen" test no longer means anything. I add `ext_follows_pic`, set in `start_code` when an extension start code comes right after a picture start code, and cleared on slice-range codes, the same way `ext_follows_seq` works for the sequence extension. An id 8 extension anywhere else is ignored. The `picture_coding_type` still comes from the unit's first picture, because that gives the kind. That part of the header comment stays, and I reword the rest to describe the new timing rule.

There is one more edge. If the data ends after the first picture start code but before its two header bytes arrive, the open slot's kind keeps whatever it had before. So when the first picture starts and a slot is open, I set `rec.kind` to `picture_kind(0)`. Presumably the header parse overwrites it once the coding type comes, but I still need to confirm that `parse_header` does this for the first picture. I should also check that `close_unit`'s record fields still line up with the renamed members everywhere else that read `seq_seen` or `frame_rate_code`.

Tests should cover several cases. One is a unit with a field-structure picture header cut off by a frame picture with slices: the duration must be one frame, not half. Another places a sequence header with a different frame_rate_code between two pictures in one unit and checks which rate times it. A third puts a picture coding extension later in the picture, not right after its header, and checks that it is ignored. A fourth has a pictureless unit and checks that it gets the current sequence's period. The last ends the stream inside the first picture header and checks that the kind comes out unknown.